The updater's record of an in-progress update, and the files it installs, can be lost or left half-written if power fails at the wrong moment. A rename or a new file is not guaranteed to reach the disk before the updater relies on it. The file-system layer needs a way to make directory entries and written data durable. It also needs a way to create a file that must not already exist, with exact permissions.

Right now the file-system abstraction can create temp files, chmod, rename and remove, but nothing besides WritableFile::sync asks the system to flush. After writeUpdateState renames its temp file into place, the new directory entry may still sit only in memory. A crash could then leave the old state file, or none, while files have already been changed, so rollback would work from the wrong record. I want a per-directory sync to call after such renames. I also want a file-system-wide flush: on Linux, syncfs covers every file on a device in one pass, which is far cheaper than fsyncing each installed file. Not every platform has it, so I expose canSyncFileSystems and let callers fall back to per-file WritableFile::sync. A free helper, syncDirs, syncs a list of directories and skips ones that are gone.

I also need createNew: exclusive creation with exact mode bits regardless of umask. On POSIX that means fchmod after open, and unlinking the file if the fchmod fails. On Windows only the owner write bit maps to the read-only attribute. Every FileOps implementation, including test doubles like the no-write one, must gain the new methods. Tests should check that createNew fails when the path exists, that the mode survives a restrictive umask, and that syncDirs skips missing directories.